Packing with a model archive (the option that keeps the times of files whose bytes are unchanged) can be very slow on some models. Some archives have thousands of records that share one name and point at the same data. Each walked file is then compared byte for byte against every one of those records, and each comparison reads up to the whole file. A file that differs in its first byte still costs megabytes of reading. The wanted outcome is that each distinct stored place is compared at most once per file, and that a mismatch is found after little reading.

Today keepModelTimes looks up each walked file's namesakes in the model with lower_bound and compareLookupOrder. For every member whose length equals the file's size, it calls ByteComparer::sameBytes. sameBytes opens the file and reads both sides in fixed kComparePiece (64 KiB) chunks, seeking first and then reading. Two things make this costly. Nothing stops the same offset and length from being compared over and over when many records share it. Also, the first chunk is already 64 KiB, so with 2000 namesakes over a 1 MiB member that differs at byte zero, we read 64 KiB from each side 2000 times.

For the repeats, I keep a set of (offset, length) pairs per file and clear it at the start of each file. A member is skipped when its length differs from the file's size, or when its place is already in the set. Because it was compared and found different, comparing it again cannot match. A plain set is enough. Deduplicating across files would be wrong, because each file has different bytes. The first matching member in stored order still gives keptTime, then we break, so which member wins is unchanged.

For early differences, I make the chunk size grow. It starts at a small first piece of 4 KiB and doubles up to kComparePiece. Names that collide usually differ early, so the common mismatch costs about 4 KiB per side, while large identical files soon reach full-sized reads. The loop's step expression does the doubling with std::min, so it never passes the buffer size. The buffers mine_ and theirs_ are probably sized to kComparePiece, which is still the maximum. I also switch readAt to the input's positioned read, readAt(buffer, count, offset), in place of seek-then-read. This removes one call per chunk and drops the seek failure path. I still need to check that InputFile offers readAt with the same ReadStatus results (Complete and EndOfFile).

The test should build a model with one real member of 1 MiB plus 2000 namesakes, in a different case, all set to offset 532 and length 1 MiB. The walked file should differ in its first byte. The test can use the fake file system's bytesRead counter to check that keepModelTimes reads at most 2 × 4096 bytes and keeps no time. Then, with identical bytes, it should check that the first namesake's time is taken.